The receptor-identification maps, such as the soil vapour receptor map, need their own extents rules, and the map-extents code does not provide them. The existing full-view helper fits the plume maps: an empty view falls back to a default box, and narrow sides are widened. The receptor maps want different behaviour. Their boxes are grown by a set distance on every side. A side narrower than a foot is opened to 50 ft about its minimum. The full view is the union of the chosen entries, with an axis that has no width becoming 0 to 10 ft, and the entry's Present flag is kept as it was. Without these rules, those maps cannot frame their data correctly.

Today FullView takes the entries that hold a point (Present == 1) and unions them through TakeBox. If nothing was taken it falls back to a fixed default box, then widens each axis with WidenNarrowSide under the chosen NarrowSides rule. Under AboutMinimum, a side narrower than 1 ft becomes min−25 to min+25. Otherwise a side under 50 ft is centred to 50 ft. The receptor maps need pieces of this, not the whole: the union, the about-minimum widening on its own, a uniform margin, and a different fallback.

My plan is to lift the union loop out of FullView into UnionOf, so both views share it and FullView behaves exactly as before. I will also pull the about-minimum body out of WidenNarrowSide into WidenAboutMinimum and call it from there, so the 1 ft threshold and the ±25 live in one place. Adding a third NarrowSides value would be a bad fit, because the receptor view's fallback and its handling of Present differ from FullView's, not just its widening. Widen and WidenNarrowSides each apply per box and return early unless Present is 1. An empty box stays at its start values, and widening it would be meaningless.

TakeUnitedView writes entry 0 (kFullExtents) as the union of the requested entries. It tests each axis with MinX >= MaxX and MinY >= MaxY rather than checking Present. That one test covers both the empty start, where min exceeds max, and a single coordinate, which has no width. Either case becomes 0 to 10 on that axis alone. It then copies entry 0's old Present into the result before storing it, because the header promises Present is left as it was. This matters since UnionOf will have set Present to 1 whenever anything was taken.

Tests should cover the following. Widen by 50 on a wide box, a point, and a half-foot-wide side. WidenNarrowSides leaving a wide box alone and centring a point to min±25 per axis. Both leaving an empty box untouched. For the united view: nothing present gives 0–10 on both axes; absent entries are ignored even if their numbers are wide; an entry not asked for is ignored; one point falls back on both axes; and a box flat only in Y falls back only in Y, with Present staying 0. The declarations go in the header, and the soil vapour receptor map code that calls them still needs a look.